The source files are out of step with the project's formatting conventions. Trailing comments use assorted gaps before the `//` and line up inconsistently. Some lines run past the line-length limit while others are wrapped much shorter than needed. Short inline helpers and nested conditionals are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in every real change. The sources should be brought to a single consistent format with no change in behaviour, so that a formatting check passes cleanly.

The text face code works, but its layout does not match what the formatter would produce. Trailing comments on fields and return statements sit three or more spaces after the code. Examples are `tried`, `page`, `inkOffset`, `ttfHeight`, `height`, `builtFor`, the `kGlyphPadding` constant and the no-ink `return g`. The Windows-1252 table in `codePoint` is wrapped at a narrower width than the rest of the file uses. The line that declares `red`, `green`, `blue` and `alpha` from `internal::channel` is long enough to exceed the limit. The same mix shows up in the input code, the internal header and the picture code.

The cause is that these files were hand-formatted or formatted with different settings, not with the project's formatter configuration. The resulting layout follows no single rule. Comments get one space before `//` in some places and several in others. A long `if` condition in the picture drawing code is split where it would fit on one line. The one-line `channel` helper is spread over four lines.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would match the rule in the spots I happen to notice and drift elsewhere, and the next formatter run would undo them. The rules the formatter applies here are a single space before trailing comments, with neighbouring comments aligned. Lines are packed up to the column limit, probably around 120 judging by the joined picture condition. Short functions go on one line, and chained ternaries like the mouse button mapping in `Input::isButtonDown` are broken and aligned on their operators.

The main risk is that something other than whitespace changes. The `kWindows1252` initializer gets re-flowed across fewer columns per row. I need to confirm it still holds exactly 32 entries in the same order, including the zero gaps for undefined bytes, because a dropped or shifted entry would silently map a byte to the wrong code point. In the split colour declaration, `alpha` has to remain one of the `const Uint8` declarators and must not become a separate statement. The picture `draw` condition must keep the same operands and short-circuit order, so that `upload(renderer)` is still evaluated last. Comment text itself must stay word-for-word.

Nothing else should need to change in behaviour. The formatter configuration file should probably be checked so that it encodes these settings and future runs reproduce the same result. Other source files that were not touched may also need the same pass to keep the tree consistent. Any continuous integration formatting step should then report no differences.

No new behaviour means no new unit test is needed. The existing tests for text rendering, picture drawing and input should pass unchanged. The check worth pinning down is that the formatter in check mode reports nothing for these files. A quick test or inspection that `codePoint` returns the same values for bytes 0x80 through 0x9F is also worthwhile, since that table is the one place where reflowing could hide a real mistake.